A project mail file's sender name, subject and body are read back in whatever code page is selected at reading time. Opening the file under a different selection garbles them. Characters the chosen code page lacks are lost on save. Texts should come back exactly as written.

Today EncodeMailFile converts the sender name, subject and body through the code page selected when saving. The server block then gets 340 zero bytes at the offset TextCodePageOffset (1280) names. The parser decodes the texts with whatever code page is selected when reading. So nothing in the file says how the texts were stored, and a character missing from the code page is lost on save. I'll choose the stored code page per document: the selected one if it round-trips all three texts unchanged, otherwise UTF-8 (65001). I'll record that choice in the unused zeros as "CPG1" followed by a big-endian code page, so older readers see only the same reserved area. The texts come before the server block, so the parser has to peek ahead on a copy of the cursor, and any failure there falls back to the selected code page. An unknown or out-of-range value also falls back, which keeps older files readable. Template layouts keep the selected code page. ParsedMailFile gains textCodePage.

Tests should write in one code page and read in several, covering characters that force UTF-8, and check both the texts and textCodePage. Blanking the record should bring back the old behaviour.

The declaration comments in this header also need a look. The new declarations probably belong before ReadHeaderTexts's comment, not between that comment and its function.